The network channel opens its TCP socket with raw POSIX calls and translates errno into winsock-style codes by hand. It should go through the same sockets facade as the rest of the stack, so it can be substituted in tests and errors come out in that numbering.

Right now CIONetwork::Open creates the socket with ::socket, sets SO_RCVBUF, resolves with ::getaddrinfo and closes with ::close. It keeps a local ConnectOutcome table mapping EINPROGRESS, ECONNREFUSED and similar to 10035, 10061 and so on. After connecting, the fd probably goes to MakeFdIOHandle, which is described as serving both sockets and the usblp device. I am moving Open onto ZRWinApi::g_pWinSockApi (WSASocketW, setsockopt, getaddrinfo, closesocket). That means the connected socket can no longer go through the fd handle, because that handle closes with close and reports raw errno.

So I am narrowing the fd handle's comment to the character device and declaring MakeSocketIOHandle(int socket) next to it. It has the same non-blocking poll behaviour and deadline semantics, but it works through the facade, reports errors in its numbering, and closes with closesocket. I prefer a separate factory over a flag on MakeFdIOHandle because the close and error paths differ. Its implementation and the call site in Open still need writing, and the connect and wait path below getaddrinfo needs a look. Tests should use a fake IWinSockApi and check two things: every failure path after WSASocketW succeeds, such as a setsockopt error or a cancelled Step, calls closesocket exactly once, and refused and timed-out connects report the facade's codes.